Simple-current invariants cannot be built yet. Asking for an invariant by its number only raises an alert saying that simple-current invariants are not available. The tool should be able to enumerate every simple-current modular invariant of the current theory, over each subgroup of the centre and each admissible X. Each invariant should be checked against the selection criteria, have images under centre permutations rejected, be numbered and stored, and be fetched again by its number. A heterotic search also needs the same machinery for its own group, using charges and weights it computes itself. Without all this, most bulk invariants cannot be reached.

Today `getBulkInvariantByNumber` raises alert 100302 ("simple-current invariants are not available yet") and returns nullptr. `SimpleCurrentData` holds only flat vectors: the element map, R and X, the kernels and the factors. Nothing records which group the currents form, so no code can decompose an element into components alpha_a(g) or find the generator orders N_a. The store also keeps a `MIPFSelection` vector in its state, even though nothing there enumerates invariants. So the need is a whole missing layer. It has to build Z from a group and an X, enumerate the candidates, pass each one to an acceptance hook, and number the survivors.

I am adding a `group` pointer (a `DGType`) to the record, and building Z through `DG_decomp` and `DG_basis`. The other option is to rederive the group from `generators` every time it is needed. That would repeat the work in every admission check, and the decomposition has to be the same for the builder, the right-partner search and the permutation code. For permutation rejection, the record gets `perm_subgroup` (the permutations of the centre that map G onto itself) and a `group_permutation` function pointer, which is null while "Reject permutations" is off. The heterotic search needs charges and weights that come from its caller, not from the modular data. For that I add `charge_fn`, `weight_fn` and a `void* context` as plain function pointers. This fits the existing C-style `Rat* out` conventions and keeps the struct copyable without owning callables. The header needs `numbers/MathUtility.h` for `Rat`.

The acceptance step is an installable hook whose default is `computeInvariant`. The heterotic entry points install their own hook for a single call, and the previous hook must be back on every return, including early returns. Its results are 1 (accepted), 0 (rejected), -2 (stop quietly), -3 (the loop command failed) and -5 (the wanted invariant was found), and I document these in the header. The MIPF-number selection moves out of the store state to the enumeration side, which is where it is used.

Several other places need updating. `resetBulkInvariant` must set `group` to `DG_trivial()`, clear the permutation data, set the kernels to two zeros and set `kernel_size` to 1. Then a reset record builds the diagonal invariant with MIPF number 0. `copySCData` has to copy `group`, `context` and `truncated`, so a copy of a record built for a primary selection is rebuilt like the original. It must also mark the charge map as not made unless the map is actually copied. `resetInvariants` has to call the new enumeration and heterotic resets. `resetInvariantStore` clears the primary selection, and `getBulkInvariantByNumber` forwards to the new builder.

There are edge cases. A null group is treated as order 1 with no generators. `getRightFields` keeps a module buffer, so calling it before i = 0 must alert and return nullptr, not read stale data. `getLeftOrbit` returns 0 when a kernel image differs from i in weight by a non-integer. `getRightField` alerts and returns -1 when no partner exists. The admission sum q + s/N can overflow a long long product, so it should be computed in a wider type. A selected, truncated build covers only the vacuum row and the orbit representatives of the listed primaries. `RecomputeBulkInvariant` has to rebuild all rows of such a record.

Tests should check the following. A trivial group gives the diagonal Z with number 0. Building by number returns nullptr for a number that does not exist. The previous hook is restored after `GSC_computeAllGroupInvariants`. A copied truncated record stays truncated and its charge map is marked not made. `checkXmatrix` rejects an X that violates N_b(X_ab − R_ab) + N_a X_ba ≡ 0 mod N_a N_b. Resetting the store clears the primary selection.